The file menu code (Open, Save As, loading the configuration file named on the command line, and files handed over by a later start of the program) is written directly against Qt strings, lists, file checks and queued calls. That ties these handlers to the Qt build, so the Windows build on the system's own controls cannot share them. These handlers should be written once against the project's toolkit binding, as the rest of the main window is becoming, and behave the same on both platforms. Messages, confirmations, file checks and load order must stay as they are.

Today this file uses QString throughout, converts names to local bytes with QFile::encodeName, checks later start files with QFileInfo::isFile, keeps them in a QStringList and schedules their loading with QMetaObject::invokeMethod and Qt::QueuedConnection. The start-up load reads its command line from a file-local std::function hook, set through SetArgumentsHook and falling back to QCoreApplication::arguments. TForm1 is becoming a TForm from the binding header, with TString, TEdit and the like, so this file has to speak the same vocabulary or it will not build on Windows.

The translation is mostly one to one. String literals become u"..."_s with the mardune literals, isEmpty becomes IsEmpty, trimmed becomes Trim, the connect calls become OnClick with lambdas, LocalName becomes FileSystemName, and the queued call becomes Later on this window. The filter and suffix constants are only used here, as literals, so I write them in place rather than keep Latin-1 char constants that would need converting. FLaterStartFiles becomes a standard container: push_back to append, and front plus erase of begin to take the oldest, so the files still load in the order they arrived. Loading still stops while FLoadWaiting is set or a dialog is open, and still checks each file again before loading it.

For the command line I drop the local arguments hook and SetArgumentsHook from the header. Test overrides should come through the binding's ToolHook: when it exists and its Arguments returns a list, that list is used; otherwise ApplicationArguments. This keeps one hook mechanism for tests instead of a separate one for each file. Any tests that call SetArgumentsHook have to move to the tool hook, and I still need to check who else calls it.

The failed-read message needs care. The old code turned the error into a QString and uppercased text[0], assuming the error was never empty. Now I uppercase the first byte of the std::string before converting it with FromFileSystemText, and only when it is not empty. An empty error then gives just the ".\nNothing was written to the reader." line instead of indexing an empty string. std::toupper on one byte only changes a plain ASCII first letter, which is probably all the reader errors begin with. A multibyte first character stays as it is, which is acceptable.

Other things to check: whether FileExists refuses directories the way QFileInfo::isFile did, since a directory passed on a later start must not reach LoadConfigFile. Whether ExecuteFileDialog and ConfigFileArgument already take and return TString. Whether Later defers through the event loop and is dropped if the window goes away, as the queued connection was. UploadForSaving now takes a TString, so it must match the TLoad side.

Tests should cover several things. A start-up load gets its file from arguments supplied through the tool hook, and falls back to the real command line without one. A corrupt file produces the capitalised error followed by "Nothing was written to the reader." and writes nothing. Two later start files load in order, one at a time, waiting while a dialog is open, and a file deleted in the meantime is skipped. A failed read during Save As shows the "no file was saved" message with the trimmed read report and writes no file.